Three things in the message boxes are wrong. While a query box is open, the control under the mouse is hidden: one of the box's own buttons, or an opened list from the screen behind it, should be drawn on top of the box. A link in a script box entry runs the procedure of whichever script ran last, not the script that showed the entry, so offers from one script call into another. And an OK that reaches the box screen itself should finish the run the way any screen does, ending with OK's own code. The tests need to cover all three.

Today CQueryMessageBox::Render lays out its text and input but never draws the screen's hovered control. The group walk leaves that control out, so a hovered button inside the box is not drawn at all. An opened list belonging to the screen behind is painted over by the box. The box should end its own drawing by rendering m_pScreen->m_pHovered once more. The risk is recursion: if the hovered control is the box itself, or a group that holds it (the main group, say), rendering it would draw the box again from inside its own Render. So I walk from the box up through m_pParent and drop the hovered control if it turns up on that chain. Checking the chain is cheaper and more exact than trying to prove that the hovered control is a leaf. A related edge case is opening a box over a hovered control. Whatever the mouse was over before should not appear above the new box, so CSimpleMessageBox::Init clears the screen's hovered pointer.

For the script links: CViewScriptResults adds entries of type 2 and 3 with a null prefix. The links in them are then resolved against the script manager's current script, which is simply the last one run. Each result record already carries the script that wrote it. Passing that name, with its length bounded by the field size because the field may not be terminated, makes a link like Accept(5) call the right script. An empty name keeps the old null prefix.

CBoxUI::OnCommand currently catches kOK, calls EndModal(1) and returns, so the standard IUI handling never runs. I want OK to end the run with 1 and then still fall through to IUI::OnCommand, which probably ends it again with OK's own code. As a result, a box screen that receives OK directly ends up done with kOK as its result. The Enter key path in the centred-box test still expects 1, so that assertion stays as it is. Only the direct-command case changes its expectation.

For the hover test I'd use a small control that only counts its Render calls. I put one inside the box and one in the main group behind it. For each one as the hovered control, rendering the box must draw it exactly once. Then the box itself and m_pMain are set as hovered and rendered. Those steps only need to finish without recursing. Afterwards the test must clear m_pHovered and remove both controls, so the fixture does not keep pointers to stack objects.

The link test registers a text with a link. It adds that text as a result from "sample_depot" while another script, "sample_hall", is the current one. It opens the script box and releases key 2 over the text window to follow the first link. Then it checks that exactly one call was made, with the script, procedure and argument coming from the entry's own script rather than the current one.